When a channel halts, starts or changes volume, its sound is cut or jumps at once instead of moving smoothly, so playback can click on stop, pause, start and volume changes. Each channel should fade out briefly before it halts, rise again when it starts, and move its volume gradually, all in step with what is actually heard. The balance control must keep working as today, and the tests that check volume and balance must keep verifying that the values set on a player reach its audio output.

Today the graph sets playbin's software volume flag and puts an `audiopanorama` in as its audio filter. A volume change becomes an instant write to playbin's `volume` property, and a halt drops the pipeline state straight away, so the sound is cut mid-waveform. I am moving the gain and the balance into a dedicated filter bin that becomes playbin's audio sink: a `volume` element driven by a linear control source, so that its factor can ramp in stream time, followed by the panorama. The graph then falls to silence before halting and waits, within a bounded time, until the fall is heard.

With the soft-volume flag gone, playbin's `volume` property no longer carries the channel's gain, so the test helper that wraps the real service can no longer read it there or keep a separate ref to the panorama. Instead it remembers a raw pointer to the last graph it made and exposes that graph's filter. The pointer is only valid while the graph lives, so I note that next to the accessor. I keep the pipeline refs for the state checks.

The volume test should ask for the target factor, the last one set, not the factor sampled mid-ramp, so that it does not depend on timing. -2000 must still map to 0.1, a refused louder-than-full value must leave `Volume()` unchanged, and balance -10 must still put the filter's balance at -1.0.